The main window has to place the dictionary panel in its layout and hook it to each translation run by hand. The panel should be able to take its own place below the window's rows and follow translations itself, so the window's setup stays simpler.

Today DictionaryPanel only takes endpoints and a parent widget. It creates its WordLookup, starts hidden, and shows sections when lookups come back. Whoever builds it probably has to put it in the grid and connect the translation run's start and finish to lookUpSource and lookUpResult. That wiring belongs with the panel, much as ListenButtons now takes the ServerSession so it can refresh itself. So I'm adding a second constructor that takes the endpoints, the TranslationRun and the QGridLayout. It delegates to the existing constructor with the layout's parentWidget as parent, so the lookup setup stays in one place. It then adds itself at layout->rowCount() in column 0 and connects TranslationRun::started and finished to the two slots.

The layout has to be installed already, or parentWidget() is null. I still need to check that the signal arguments of started and finished match the slot signatures. The window code must switch to this constructor and drop its own connections, or every lookup would run twice. The lookup test should still show that the translation appears before a silent server's lookup times out, that the panel's DictClient children eventually go away, and that the panel's visibility matches the expected entries.